The scheduler's event list always shows every column, and users have no way to hide the ones they don't need. Right-clicking the list header should open a menu with a "Columns..." entry. That entry should open a checklist of columns. OK applies the checked set, and Cancel leaves the columns unchanged.

Right now the header of EventList only reacts to left clicks, through sectionClicked, which drives sorting. It has no context menu, so there is nowhere to put a column choice. I'll add a header popup menu with a "Columns..." action. That action runs a chooser method. The method builds the current visibility from isColumnHidden for each of the ecColumnCount columns and hands it to a replaceable dialog callback. Only when the callback returns true does it apply setColumnHidden.

I'm keeping the dialog behind a std::function member, the same way the class already handles the find prompt and ShowPrint. That way a test can swap in a callback instead of driving a modal QListWidget dialog. The test should check two things. With OK, a column the callback unchecks, such as ecDate, ends up hidden. When the callback unchecks ecName but returns false, ecName stays visible. Whether the chosen columns are saved between sessions probably needs a look later.